Deleting a month of insurance dues currently removes whatever the month holds at the moment the delete runs. The confirmation question names the persons whose records will go, but another computer may generate, delete or change that month (for example, by removing a person's dues) between the question and the delete. Then the user confirms one thing and something else is deleted. When the month has changed since the question was asked, the delete should remove nothing and show the usual "another user changed this record" box. A delete should also never interleave with a generation of the same month.

Today deleteMonth opens a plain platform::Transaction and runs two deletes. The first takes hrSocInsItem rows for the year and month. The second takes hrBusInsItem rows for that month with iFlag=0. Nothing checks that the month still matches what the user saw when the question was asked. The question is built from personsOfMonth, so the user confirms a set of people. A second copy of the program can still add or remove those rows before the transaction starts, or while it runs. generateMonth already holds an ExclusiveTransaction under the name "hrSocInsItem" so that two copies cannot both generate. deleteMonth does not take that hold, so a delete and a generation can overlap.

The state the user agreed to is which employees the month holds. I'll add holdersOfMonth, which returns the sorted, de-duplicated iEmplyID values from both tables under the same filters the deletes use. The caller reads it when it asks the question and passes it to deleteMonth. Inside the transaction, deleteMonth reads the list again. If it differs, it returns RecordChangedError::notice() and deletes nothing. I'm comparing employee ids rather than a row count or a version column. The confirmation names persons, and there is no per-month version to lean on. Counting rows would miss a person being swapped for another.

The check and the delete must not have a gap between them. I'll switch deleteMonth to the same ExclusiveTransaction and name as generateMonth, and keep that name in one constant so the two cannot drift apart. That makes a generation and a delete wait for each other. On a server the exclusive hold probably does not stop a plain update or delete of individual rows by another copy. So the re-read there appends FOR UPDATE, and the rows stay held until commit. A file database's transaction already holds everything from its start, so the suffix is added only when db.isServer(). One private helper, monthHolders, serves both uses. The public holdersOfMonth calls it without the hold.

Edge cases: a month with no rows gives an empty list on both reads and deletes nothing, which counts as success. Because the list is sorted and unique, an employee with both dues and a commercial item appears once, and the order of the two selects does not matter. Other failures still go through the existing catch, so their notice keeps the engine's text.

The header comment and signature change, and every caller must now pass the holders. That includes the data window's delete flow, which should capture them when it asks and read the list again after a refusal. Existing tests need a small wrapper that passes the current holders. A new test should have another copy remove a person's dues between the question and the delete, then check three things: the month stays, one box shows the record-changed text, and the list is re-read.